The search results draw their term markers in a hard-coded yellow. Outside the shared palette, this colour escapes the contrast check. On a selected row the light marker melts into the row's fill. Search-term highlights should be palette colours with a stronger focus variant, and both should be contrast-checked against the text colour.

Today the search list keeps its own constant, kMarkBg, for the marker. Its comment claims dark text reads on it at 12:1, but the contrast table built in text_pairs never sees it. draw_marked also works out the marks itself from the query with term_marks. I want the marker in Colors next to course_badge, as mark with the same 255,226,122 value. I also want mark_focus, a deeper orange, for a selected row. Adding both fields means extending the struct and the kColors initializer in the same order.

Putting them in the palette, not just as a second local constant, lets one entry in text_pairs, "search term", check c.text on both backgrounds. The test should pin down that dark text on mark and on mark_focus both pass the existing contrast threshold. Elsewhere, draw_marked takes the marks it is given plus a selected flag. It skips any mark that starts before the last one ended or that runs past the text's end.